Japanese-speaking users get only English manual pages for lintavo and lintavo-batch, even though the command line's help and errors now follow the locale. The build should also generate Japanese versions of both manual pages, so the installed documentation matches the language users see elsewhere.

The doc generator now takes a directory and writes three files into it: lintavo.1 from batch::window_manual_page, lintavo-batch.1 from batch::batch_manual_page, and the bash completion lintavo-batch. It chains the writes with && and returns 1 if any of them fails. The option and exit-status tables now carry help_ja and meaning_ja, and the help follows locale_language. Only the man pages are still English. I call Japanese builders, window_manual_page_ja and batch_manual_page_ja. They probably still need writing next to the English ones and should draw on the same tables. I pass them the same version string and LINTAVO_RELEASE_DATE.

I put the pages under DIR/ja, with the same file names, because that is the layout man expects for a locale. I add them to the same && chain so a failed write still fails the build. The generator does not create ja. The build has to make it first, so I note that in the header comment. The install rules probably need a look so these pages go to the Japanese man directory. A test could check that each Japanese page has a title line and that every option appears in it.